The brush library list makes its preset pictures on the interface thread: it decodes each stored PNG or draws a preview stroke while painting. Large libraries stall scrolling and the first paint. Pictures should be made in the background, and a row should never show another brush's picture after the library is edited or reordered.

This file is the table of background job kinds. Each JobKind is listed with its name, lane and a row of flags. Today the brush library has only BrushLibraryLoad. The list's pictures still come from EnsureBrushPreview, which runs on the interface thread, so it needs a job kind of its own. That way RequestBrushPreviews can submit under its own key and tests can ask PendingKind for it. I add BrushPreviews just before StallWatch, named "brush-previews", on WorkLane::Shared with every flag false, the same as BrushLibraryLoad and WheelPicture. Giving it a separate key means asking again does not cancel the load, and the load does not cancel it. The row has to match the enum order, so I add both in the same place.

The other side is correctness when pictures land. Entries can be swapped or replaced while the job runs. Each picture must be matched against the bytes it was made from, and against the brush settings too when it was drawn rather than decoded. If they no longer match, the row stays empty instead of showing a wrong picture. A test should swap two rows and replace a brush that has no stored picture mid-job. It should check that only the untouched row gets a picture, then ask again and check that every row gets its own.